The startup benchmark source doesn't match the project's formatting. The header comment wraps at the wrong place, and the usage message in main is laid out differently from how the formatter would lay it out. I'd like the file reformatted to house style so formatter checks stay clean. Behaviour must not change.

This is a pure layout fix, with no change in behaviour. The opening comment breaks its third line after "Runs on the", which leaves that line longer than the column limit the rest of the file seems to follow. Moving "the" down to the next line fixes that. In main, the argc < 4 branch calls std::fprintf and breaks right after stderr, with the usage text as two adjacent string literals on their own lines. The formatter probably wants stderr and the first literal on the call line, with the second literal aligned beneath the first.

Adjacent literals concatenate, so the usage text printed and the return 2 stay identical. The default of 15 for volte isn't touched either. I'll rerun the formatter over the whole file to confirm nothing else drifts. No new test is needed. At most, building the file and running it with too few arguments confirms the same message still comes out.